The GIF fuzz target still assumes our hand-written GIF decoder, which is being replaced by giflib. Under giflib two of its comparisons with Qt's reader no longer hold. A picture with a code size of 1, which the format forbids, is taken apart differently by each reader. Pixel codes that run on past the picture's end are left unread, but Qt keeps drawing them below the picture. The target should go on finding real faults without flagging these known differences. It should also use the project's shared fuzz check helper and the renamed run script.

The target decodes every input with platform::DecodeGif twice: once into a new image and once into a used one. It checks that the result flag agrees with the image, that the format is RGB32, that the size is within MaxPictureSide and MaxPicturePixels, and that both decodings give the same pixels. Whenever decoding succeeds, it also compares against Qt's reader over the area that WhereQtIsRight returns. That area is the whole screen, except where Qt is known to go wrong: nothing for interlaced first pictures three or four rows high, and only the frame when a local colour table leaves part of the screen to the background. Failures go through a local Check that prints "gif fuzz: …" and aborts.

With the decoder now built on giflib, two assumptions behind that area break. First, a code size of 1 is not allowed by the format, and giflib and Qt disagree on what such data means. Our tests already drop the "code size 1" well-formed case. Trying to match Qt here would only add noise, so when the byte that gives the minimum code size equals 1, I return an empty rectangle. Second, the new behaviour, which a new reader test pins down as "codes after the picture is whole are left unread", means that Qt, which keeps drawing past the frame, fills rows below the picture that we leave as back colour. I limit the compared area's bottom edge to the frame's bottom with screen.adjusted(0, 0, 0, frame.bottom() - screen.bottom()). The full width of the screen and everything above and beside the frame are still compared. I keep the existing rule for a local colour table with a frame smaller than the screen as it is, returning the frame itself.

To find the code size byte, I start from the descriptor's position at, step over the ten descriptor bytes, and, if the local colour table flag (0x80) is set, over 3 * (2 << (flags & 7)) table bytes as well. The fuzzer only calls WhereQtIsRight after a successful decoding, and the decoder must have read that byte to get that far, so indexing it should be in range. That still deserves a second look, because file[codeSize] is not bounds-checked here. The interlace check stays first. Its order relative to the new code size check makes no difference, since both return an empty area.

I considered making the decoder imitate Qt by drawing trailing codes below the picture. That would be wrong, because the GIF data past the frame's pixel count is not part of the picture. The reader tests now state that it is ignored, so the fuzz oracle should follow the decoder's intended behaviour rather than Qt's quirk.

Beyond the two oracle changes, the local Check becomes the shared FuzzCheck from FuzzCheck.h, presumably now used by the other fuzz targets as well. The cstdio and cstdlib includes go away with it. The include changes from GifDecoder.h to GifReader.h. The header comment describes giflib, a loading path that matches how other formats go through Qt's size check and back colour, the two new exclusions, and that the target is run by bench/fuzz.sh gif. The run script itself still needs a check that it accepts that argument.

For tests, the reader suite should pin down the trailing-codes case: pixels past the picture's end decode successfully, with the rows below the frame in the back colour. A code size of 1 should no longer appear among the cases expected to match Qt. The fuzz corpus is worth a short run afterwards to confirm that these exclusions are enough and that nothing else now differs.